Reading the settings file has a side effect. When the log-file key is blank or missing, the reader falls back to the default log path under the program folder and also creates that program's LOG folder on disk. This happens even if nothing is ever logged, and even when the call only loads or inspects settings. Reading settings should leave the file system untouched. The default log path should still be reported as before. Its folder should be created only when a log is actually written. The tests should confirm that reading settings creates no folder.

Today KeyReader takes the program folder as a constructor argument. For text fields under TextRule::kLogFile, it trims non-empty values as usual. If the trimmed value is empty, it calls std::filesystem::create_directories on the program folder plus "/LOG" and ignores any error. The field itself is left at its default. For the log path that default comes from ConversionSettings::defaults(programFolder), and the test expects it to be program_ + "/LOG/Zenkalo.Log". So creating the folder adds nothing to the value that gets read. It is a pure side effect hidden inside what should be a parser. readFileList even builds a reader with an empty program folder, and that shows the argument does not belong to the reader.

I will drop the directory creation entirely and strip programFolder from KeyReader: the constructor parameter, the member, and the arguments at the three construction sites in readFileList and readSettings. The kLogFile rule will then behave the same as kTrimmedWhenNonEmpty during reading. I am keeping the enum value and updating its comment to say the folder is made when the log is written, so the rule still marks which field is the log. Another option would be to keep the program folder and create the directory lazily through some flag, but that still leaves filesystem work in the reader. Moving the responsibility to the writer is cleaner. readSettings still takes programFolder, because it needs it for the defaults.

The risk is in what comes after. Whatever opens the log file probably relied on this folder already existing, so the logging code must now create the parent directory of LogPath before it opens the file. I still need to check that code and add the creation there. That also covers a user-supplied log path whose folder does not exist, which the old code never handled, since it only created the default folder. If the logging code is left alone, a fresh install with no LOG folder would fail to write its log.

The existing test for an empty or missing file currently asserts that prog/LOG is a directory after reading. I will change it to assert that the folder does not exist, while keeping the checks on defaults, the 40 suffix words and the LogPath value. A separate test on the logging side should write a log into a missing default folder and confirm that the folder and the file both appear.